In a date mask edit, a complete date that does not exist, such as 31 November, is silently accepted while the user types or pastes it and is only reported when focus leaves. Report it immediately, whether typed or pasted, and leave the text as it is. Dates outside the field ranges and incomplete dates should not be reported.

In `AfterChange`, the date branch returns at once while `FTyping` is set. Otherwise it calls `FDateFormat.Parse` and returns quietly when the date is invalid or the year is 1898 or earlier. Only a valid pasted date reaches the padding step. So 31.11.2026 produces no report until focus leaves. I can't simply report whenever `Parse` gives an invalid date. `Parse` also rejects text that is merely incomplete (31.04.) and out-of-range fields (day 32). It also quietly clamps February days above 28 to 28 or 29, so 30.02.2026 parses as valid.

My plan is to split the field reading out of `Parse` into a `ReadFields` method that returns the raw day, month and year unchecked. `Parse` then applies its checks on top of it. In `AfterChange`, I report only when all fields are read, month is 1 to 12, day is 1 to 31, the year is after 1898, and `Parse` still fails. That check runs before the `FTyping` return, so typing is covered too. The loading guard stays.

The tests should pin down the typed sequence down to 31.11.1999. Typing the year one digit at a time gives 1 and 19, which read as 2001 and 2019 and are each reported again; 199 is before 1899 and is not. They should also paste a range of cases: 31.11 reported, 29.02 and 30.02 not (clamped), 32.01 not, "31.04." not, 31.04.1898 not, and 31.04.2026 reported. Focus must stay in the edit throughout.